The store folder and the files in it can be read by other users. The store is made with whatever mode the umask gives. Its log files, and the last-scan file next to it, follow the same rule. A folder that an older version or other code created first keeps its looser mode. This matters because the journal lists the paths of removed files. After any save, the folder should be readable only by the user, and so should every file in it. Separately, a file that SQLite calls "not a database" should be reported as damaged, so the user is offered a new database.

Today `url()` creates the folder under the data home with mode 0700, but only when it does not exist yet. If the folder is already there, it keeps its mode, whether an older version made it or another path did, such as the single-instance code making its run folder. The store file and its "-wal" and "-shm" files come out of SQLite under the process umask. With 022 that means 0644. Nothing ever narrows them afterwards, and a file like last-scan.json in the same folder is never touched either.

The obvious fix is to change the umask around the open. I don't want that: the umask is process-wide, and another thread creating files at that moment would inherit it. A plain chmod by path is also wrong, because it follows links. So before the container opens, I will open each entry with O_NOFOLLOW and O_NONBLOCK, the second so that a named pipe put in a file's place cannot block. Then I fstat the descriptor and fchmod to 0600 (0700 for the folder), but only if the user owns it, it is the expected type, and its mode differs. I will also pre-create a missing store as 0600 before SQLite opens it, so the log files, which take the store's mode, start out private. All of this goes in `openContainer`. The folder sweep happens only when the store sits in our own folder. With APP_STORE overriding the path, I tighten just the store and its two log files and leave the user's chosen folder alone. The folder logic moves into a `folder(prepare)` helper, so the socket code can reuse it and its run folder is made private too.

Edge cases: files owned by someone else are left as they are, and a symlink or pipe in place of a file is skipped. The single-instance code should ask for the folder without creating it, and create it only if it picks that location.

The test runs under a temporary home with APP_STORE unset and the umask set to 022. First it saves once, then checks the store, "-wal" and "-shm" are 0600 and the folder is 0700. Next it loosens all of it on purpose: the three store files and last-scan.json go to 0644 (created empty if missing) and the folder to 0755. After a second save it checks everything came back, including last-scan.json at 0600. I read modes with lstat and mask with 07777, and restore the umask at the end.

For the damaged flag, the refusal test gains a third column. The "not a database" row expects damaged to be true, and the newer-schema row expects false. The message still has to contain its reason, and the file must stay byte-for-byte unchanged. The case that fails before its pages are checked should also report damaged. The error that SQLite gives for it is still one we answer by offering a new database.